Several tests check a freshly made or reset object by listing named fields with their expected values. Each test declares its own anonymous struct of rows and its own loop over EXPECT_EQ. That same boilerplate is copied into many test files. I want one shared way to check such a list, so each test only states the rows, and any failure still names the field that differs.

Right now the GameObject test that checks a new object starts cleared builds a local array of rows. Each row holds a field name, a double value and a double expected. It then loops and runs EXPECT_EQ with the field name streamed in. The same pattern appears in the Player, PlayerWork, GameState, BossGauge and Director tests, some with int64_t in place of double. The duplication is harmless but noisy, and it invites drift between the copies.

I'll put a templated helper in a shared support header, parameterised on the value type, that takes a brace list of name/value/expected rows. Each test then includes that header and passes its rows directly. A macro would hide less but read worse. A single non-template helper would force int64_t checks into double and lose exact integer comparison. The helper has to report the field name on failure and keep going after one mismatch, as EXPECT_EQ does. It also has to work inside a SCOPED_TRACE, as the GameState test uses one. The rows and their expected values stay unchanged, so the existing tests pin the behaviour down.